Reading the record files at start-up is tied to message boxes and the live run state. Testing what a file yields therefore means faking prompts and state. Reading should only report what the file held and what came of it. The tests should then need nothing but in-memory files.

Today StateFiles takes a FileSystem, a Prompt and a RunState. ReadSaved applies positions straight through a PositionHolder. On a failed read it rewrites the file itself, and on an empty file it tells the user. The shared test header mirrors that. StorageTest carries a FakePrompt and a RunState, and a templated RecordRow keyed on each reader's outcome type. I'm having the readers return a StateRead value with an outcome and a message, and the config reader return a ConfigRead. The caller then decides whether to prompt, apply or write back. So the fixture drops the prompt and state includes and members, pulls in Currency.h directly for Dollars, and gains a path helper for names under "/data".

RecordRow moves into the new parametrised test file with the outcome as a plain name string. That way config and state rows share one suite. The tests should pin the outcome name, the file left after reading, and what writing back the values in force produces. That includes an unusable state file keeping the prior value. Callers of the old constructor still need updating.